When I delete an object from the layout, the program immediately rewrites that kind's file, for example track.txt or sensor.txt. The problem is that it writes the panel exactly as it stands. Any moves I have made since the last save, and any objects I have added since then, end up in the file even though I never saved them. Undoing the deletion writes them again. Afterwards the files of the different kinds no longer agree with each other or with my last save. A deletion, or its undo, should change only that deletion in the file and leave everything else as it was saved.

Today RewriteKindFile builds a PanelObjects over the live panel and hands it, together with the session model, to the composer for the kind. The composer therefore sees every object the model counts and asks the controls for their live positions. An object dragged since the save is written at its new place, and an object created since the save is written as well. The deletion path should not touch those edits, because the save command owns them. It also desynchronises files: the rewritten sensor.txt may hold a sensor the other files know nothing about.

The panel needs to remember, per control, where that object's file holds it. Panel::KeepAsSaved marks a control with its current place, and Panel::SavedPlace returns it, or none for an object made since. The mark lives on the graphics item, so it follows the object through renumbering, deletion and undo. PanelObjects marks objects as they are read. WriteObjectFiles then calls a new Written hook after each file is written, so a save refreshes the marks. That hook needs a non-const panel, which is why the signature loses its const.

In this file I add an ObjectPanel, SavedObjects, that the composer sees instead of the live one. It copies the model, walks objects 1 to CountOf(kind), and keeps only those with a saved place. It compacts them to numbers 1..n in panel order with PutRecord, stores their places, and sets the copy's count to n. Track lines and top-left corners come from the stored places. Signal tool-tips and tags are taken from the live object through a from_ map back to the original number, since those are not position data. The Place* methods do nothing, because this panel is never read into. I considered filtering inside the composers instead, but that would spread the saved-versus-live logic across every kind. A separate view leaves the composers untouched. The composer gets saved.model, not the session model, and TargetFile is still set on m before the copy is taken, so the copy carries it.

Tests should pin down three things. First, deleting a track after moving another one and adding a third writes the moved unit at its saved coordinates and omits the unsaved one. Second, the same holds for sensors across a save and reopen. Third, undo and redo of a deletion likewise write nothing unsaved. The test helpers that load tracks and sensors must mark them as saved, as a real read does.